There are two LICE_SysBitmap implementations. One is backed by a DIB section selected into a memory device context. The other is backed by plain heap memory. Each keeps its own copy of the same sizing rules: the 32767 side limit that cairo imposes, the row span rounded up to a multiple of four, keeping the existing allocation when the bitmap shrinks or grows back within it, and clearing everything on failure. These copies can drift apart without anyone noticing. I want the sizing rules to live in one place that both back ends share and that can be tested on its own. Resize behaviour must not change.

Today each Resize does the same steps. If the requested size equals the current width and height, it returns false. If either side is negative or larger than kMaxSide (32767), it calls Fail, which releases the storage and zeroes width, height, allocatedRowSpan and allocatedHeight. Otherwise it stores the new size. If both sides are nonzero, fit inside allocatedRowSpan by allocatedHeight, and bits is non-null, it returns true and keeps the old storage. If not, it sets allocatedRowSpan to (newWidth + 3) & ~3 and allocatedHeight to the new height, then releases and reallocates. Both files repeat all of this, kMaxSide included.

I plan to move that decision into a small BitmapGeometry type. Its Plan(newWidth, newHeight, hasStorage) returns a Step: Unchanged, Rejected, KeepAllocation or Reallocate. It also offers Clear, Empty, Width, Height, RowSpan and RowsHeld. Each back end then only switches on the Step and does its own platform work: the DIB creation, or the nothrow array. I considered a shared base-class Resize with a virtual allocate hook. I decided against it, because the DIB version returns early when there is no deviceContext and the two release paths differ. A plain value type is simpler and easy to test.

Edge cases need care. Plan must update its state before it returns KeepAllocation or Reallocate. Rejected must leave the state for Fail to clear. A 0×N request must take the Reallocate path so that Empty() is true and the storage gets released. The DIB back end's no-device-context branch now calls geometry.Clear(), which also resets the row span. Tests should check each of these: the same size gives Unchanged, negative and over-32767 sizes give Rejected, shrinking and growing back within the allocation give KeepAllocation, growing past the allocation gives a rounded-up RowSpan, and a zero size gives Empty.